A skin's string lists are declared with a count key followed by numbered entries. The list should hold every numbered entry below the count, in number order, even when numbers are skipped or the entries appear out of order in the section. Skins in the wild write these lists loosely, and entries must not be silently dropped or reordered. Odd keys must be ignored consistently, and very large or negative counts must behave sensibly.

The existing test, StringListsAppendAndAreBoundedByTheKeysPresent, covers appending and bounding by the keys present. I still need to check how ReadStringListKey walks the section. It probably counts up from zero and either stops at the first missing number or loops all the way to the count. Stopping drops entries after a gap. Looping to the count is unworkable when a skin declares a count near the int maximum. The approach I want goes the other way: scan the keys that actually exist, keep those that parse as a plain decimal index in the range from zero up to but not including the count, and emit them sorted by number. The cost then follows the section size, not the declared count.

The test has to fix the edge cases exactly. With gaps, a count of 5 with entries 0 and 4 gives both. Reversed order comes out sorted. A key equal to the count is excluded. Only canonical numbers count: "04", "+3", "-1" and non-numeric names are skipped, while " 5 " still matches, presumably because the INI layer trims keys. When an index repeats, the first value wins. A count of 2147483647 with index 2147483646 must work, and a negative count yields an empty list. I'll table-drive these with SCOPED_TRACE.